Printing labels freezes the main window. Each label is written to the printer on the UI thread. When the printer is slow, switched off, out of paper, or unreachable over the network, the whole application hangs until the write gives up, and the operator cannot stop the job. Printing should keep the window responsive. Labels should go to the printer in the background, and the operator should be able to stop a running job and see progress while it runs. When a printer fails to take a label, the error should give a clear reason and say what to check.

Today PrintJob::OnPrintTimer calls printer_->PrintLabel and does the delivery inside it. It checks the boolean result, records Commands().LastError() on failure, closes the printer, and returns kPrinted, kFinished or kFailed. The window calls this from a QTimer on the UI thread, so a blocking connect or write stalls the event loop. There is also no stop action, and printed_ counts a label only after the synchronous send succeeds.

I want PrintJob to be pure bookkeeping with no I/O. OnPrintTimer lays out the next ticked record's label, hands the TSPL text back through an out parameter, counts it in handedOver_, and returns kLabel. When nothing is left it returns kFinished, and kFailed disappears. A delivery worker in the window sends the bytes, and the window reports the outcome back through LabelDelivered. Only a delivered label increments printed_. A failed one stores the failure text and the window ends the job. Because the job no longer owns the transport, destination_ can't come from Commands().DestinationName(), so Start takes the destination explicitly. ClosePrinter folds into Stop. TickedAhead counts the ticked records the cursor has not reached yet, which lets the window show progress. I keep the layout-per-step walk over the live list so unticking ahead still works. Moving the whole job into a thread would mean touching records_ off the UI thread, and I don't want that.

The window needs a job number so late deliveries from a stopped job are ignored. It also needs an in-flight flag so a timer tick during a slow delivery is deferred rather than overlapping. A test should check that Printed stays below HandedOver when a delivery fails, that a stopped job reports zero ahead, that Start refuses while a job is running, and that a record unticked ahead of the cursor is skipped.